When the server knows an account but holds only empty nickname, first and last name fields, the contact details view shows nothing for the server side. It should say the server holds no details, as it already does for an unknown account, so the view never looks blank.

Today ServerLines falls back to the kNoDetailsText line only when the optional UserDetails is empty. When details arrive and every field is blank, protocol::DetailsLines probably returns an empty vector, because the test expects the same message as for an unknown account. That empty vector is passed straight through, and the server section of the view ends up empty. The cause is that the check is on whether details exist, when it should be on whether anything is left to show.

I would rather not check each field for emptiness here, because that would repeat what DetailsLines already decides. Instead I build the lines first and add the message whenever the result is empty. That covers both a missing account and an all-empty one, and it stays correct if DetailsLines gains fields later. A test should set nickname, firstName and lastName to empty strings and expect "The server holds no details of this account." beside the list's "Name: Anna Berg".